The sources no longer follow the project's formatting rules. Many lines run past the narrower line width the code is now meant to keep to, and in one test file the gtest include sits in its own group instead of being ordered with the other library headers. The worst case is the table of refused archives in the model-archive test, where the deeply nested archive literals are packed so they are hard to scan. Everything should be brought in line with the formatting rules, so that the code reads consistently and later changes are not mixed with unrelated rewrapping. No behaviour should change.

The code works. The problem is only layout. Several declarations, calls and test assertions are written for a wider line than the one we want now: the OVLMediaItem initWithUri overloads, OVLMediaItemResource::initWithMediaItemResource, OVLCodec::codecStringsArrayWithCodecArray, the one-line codecKey decode in initWithCoder, and a number of EXPECT lines. The case table in ForeignOrMistypedArchivesAreRefused is the most tangled part. Its archiveOf arguments nest dictionaries inside arrays inside dictionaries, and they are wrapped at odd depths, so it is hard to see where one case ends and the next begins.

I would rather run the project's formatter over every affected file than hand-wrap only the longest lines. Fixing lines by hand leaves nearby code inconsistent, and the next run of the tool would rewrap it anyway, which mixes noise into later work. I also considered putting formatter-off guards around the nested literals in the test table so I could lay them out by hand. But then that table would be the one place the rules do not apply, and the formatter's result is readable enough. Each case now starts its archiveOf on a separate line where it does not fit. The include reorder is part of the same pass: gtest moves next to fmt. That should be harmless, since neither header probably depends on the other being included first, but I will check that the test file still builds.

There is no new behaviour to test, so the point is that nothing changes. Every case in the refusal tables must keep the same name, the same archive contents and the same expected reason fragment: "titleKey", "expected an archived OVLMediaItemResource", "OVLCodec", "internalListKey", "currentMediaIndexKey". The string literals checked by log.contains must keep their exact text even though they are now wrapped inside the call. The whole existing suite should pass unchanged.